On a scaled (2x) screen, screenshots that contain a message box come out wrong. The box picture is built as if device pixels were logical pixels, so it does not land at its logical size in the middle of the screen. It should be framed at its logical size, leaving the panel and the area around it as they were. A test should cover this.

PictureOf grabs the box body and frames it with a 26-pixel title bar. It sizes the frame from body.width() and body.height(). On a scaled screen the grab is probably at a device pixel ratio above 1, so those are device pixels. The frame carries no ratio, and the title rect uses framed.width() - 16, which is in device units too. The result is a box picture twice its logical size. When it is composited into the screenshot it covers too much and sits off-centre.

I will lay the frame out in logical units from body.deviceIndependentSize(), allocate it at that size times the ratio, and set the ratio on the pixmap. Then drawPixmap and the title rect work in logical coordinates, and the text rect becomes logical.width() - 14. The compositing code may still need a look. The test in DriverScriptTest's scaled case loads about.png and checks three things: its size equals the before shot, the left panel region (5,60, 160×640 logical) is unchanged, and a pixel at 600,600 logical, below the box, matches the before shot.